The test suites still reach every manager through GetApplication()->rEntityManager, rAudioManager and the other Application members. Tests should instead use the managers' own static access points, so that they use the same pattern as the rest of the code and are not tied to the Application's member layout. Test behaviour must not change. This file, the enemy damage tests, needs the same conversion as the other test files.

Today the enemy damage tests reach into the Application's members at each call site. They clear entities between cases with GetApplication()->rEntityManager->ClearEntities() and run RunTickAlways through the same chain. They also register the EnemyHurt and EnemyClink packages on GetApplication()->rAudioManager. The other test files are moving to EntityManager::Fetch(), AudioManager::Fetch() and the matching calls for the other managers. Those fixtures still build the managers by assigning them to rApp members. Fetch() probably resolves to the same object, so the calls here can switch over with no change in behaviour.

I am keeping the scope tight: only the call sites that go through GetApplication() change. The construction in the shared fixture stays as it is for now, because that is where the managers are created. Whether Fetch() really returns the instance the fixture installed is the one thing I still need to check in the manager code. If it cached an instance from an earlier test, ClearEntities between cases would touch the wrong manager, and the EnemyHurt and EnemyClink sounds would not reach the RecordingAudioLayer. The existing assertions already cover this: enemy and shot survival per case, the hurt/clink sound counts, and the player losing 3 health over three ticks of contact. So no new test is needed. The current tests just have to keep passing unchanged.